The keeper's journal priorities are guessed after the fact by matching the start of each log line against a hand-kept list of prefixes. Any new or reworded message quietly falls to info, so `journalctl -p warning` can miss lost mappings, refusals and unreachable routers. Each message should carry its priority from the place that emits it. A mapping held by another host, a refusal or a silent router should show as a warning. An add should show as a notice. A renewal or a read of the saved set should stay info.

Today ServiceManager::priorityOf takes a finished line of text and walks lists of prefixes: a few mean err, "held by another host", "refused", "router not reachable", "cannot " and the like mean warning, a longer list means notice, and everything else is info. The service test checks this with a table of sample strings. The weakness is that the mapping lives far from the messages. The keeper writes the text and the service layer guesses its weight, so a reworded or new message silently drops to info and nothing fails.

I'm moving the priority to where the line is made. The keeper's logger will receive a vel::LogLine carrying text and priority instead of a bare string. priorityOf and its prefix lists go away. Once they are gone, the service test has nothing left to check in the string table. Its remaining job is the toJournal check, with JOURNAL_STREAM set and unset, so I'll rename it to say that priority marks are written only for the journal. The Priority using-declaration in that test file is no longer needed. Other call sites of the old string logger probably need updating too, and that still needs a look.

The coverage moves to the keeper tests. KeeperRig's logger keeps the text for the existing `logged` checks and also stores the LogLine, with a helper that returns the priority of the first line matching a prefix. The new test should pin down several cases with real events rather than sample strings: a port held by another host and a 606 refusal are warnings, an add is a notice, a renewal and the saved-set read are info, and a router at an unreachable location logs a warning.